The screen listing accounting-posting inconsistencies (TF_ProcessarContabilizacaoInconsistencia) still builds its query and result grid by hand. It uses a grid model of its own and repeats query setup code. Other forms are moving to the shared form-building helpers and the common UI query model, and the project headers now sit in framework/ and similar subfolders. This form should do the same. It should include its headers by their folder paths and show its read-only grid of six columns (Empresa, Data, Chave, Espécie, Documento, Descrição) through the shared model and data source. The list must look and behave the same as before.

Today the constructor creates Q_Inconsistencia by hand. It makes a new rg::data::Query, sets the object name, and points it at the "Data_Base" database. The grid is a QueryGridModel taken from the local query_grid.h. It gets a brace list of caption, field and width triples and is wired to cxGrid1 through bindGrid, which takes the query directly. This is the same boilerplate that the search dialogs and detail forms are dropping in favour of shared helpers: SearchDialog, FormBuilder, and the rg::ui model. Keeping this form on QueryGridModel means keeping query_grid.h alive for one more user. The bare includes also stop resolving once headers live under framework/ and payment_forms/.

I'll create the query with newQuery(this, "Q_Inconsistencia") from framework/form_builder.h. I expect it to set the object name and the default database, but I still need to check that it really sets "Data_Base", because the SQL text has no schema beyond vorta_fis. The grid becomes an rg::ui::QueryModel marked setReadOnly(true), since this screen only lists rows. The new model is fed through a DataSource rather than a Query, so I'll make one with newDataSource(this, "DS_Inconsistencia", Q_Inconsistencia) and hand it to setDataSource. bindTableView then replaces bindGrid. I could add a DataSource member, but nothing else in this form needs it, and parenting it to the form keeps its lifetime right.

The columns take rg::ui::GridColumn values rather than an initializer list of three items. I'll loop over a list of std::tuple literals with structured bindings, which needs <tuple>. That keeps the table short instead of writing out six blocks of field assignments. One detail matters here. The captions contain non-ASCII text ("Espécie", "Descrição"), so they must go through QString::fromUtf8. Field names are pure ASCII, so QLatin1String is fine for them. The widths (60, 80, 120, 70, 80, 320) and the order must match the old list exactly. After binding I'll keep setStretchLastSection(true) on the header. I'll also check that bindTableView doesn't reset header behaviour set before it runs. The header is touched after the call, so the order should hold.

Beyond this file, the header probably declares gridModel as QueryGridModel*. It has to become rg::ui::QueryModel*, and any forward declaration or include of query_grid.h there goes too. The footerCount label most likely reads a row count from the model or the query. I need to look at how it updates, because it may have hooked QueryGridModel signals. The print button path through services().imprime shouldn't care, but I'll confirm it doesn't touch gridModel.

A test should open the form, refresh the query, and check that cxGrid1 shows six columns with the exact captions, accented ones included. It should check the widths, that the cells can't be edited, and that the rows follow the query's order by data and especie. It should also check that the footer count matches the number of rows.